The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and long brace lists and expressions are wrapped by hand in inconsistent ways. Running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs stay clean.

In this CHM demo-program test, the include of filings/chm/ui/chmnewdialog.h comes before editors/evedits.h, so the group is not sorted. The loop over the expected CHM fields (CHMSTATUS, CHMKIND, CHMNAME, S203, CDCUSERID) breaks its initializer list mid-way and aligns the continuation by hand. A formatter run would sort the includes and instead break after the colon of the range-for, keeping the whole list on one line. The CJM and CIM tests use the same pattern, so this is probably one formatting pass over the codebase, not a single-file fix.

This is whitespace and ordering only. Sorting the includes is harmless here because the headers should not depend on inclusion order, though the build still needs to confirm that. I am not editing any strings, expected values or test logic. Nothing new needs a test. The existing tests must still compile and pass unchanged, which shows the reformat kept behaviour identical.